The retrieval header defines its own ParseDiagnostic record and its own JSON conversion, duplicating the diagnostic record the library layer already has. Answers and parses should report through one shared diagnostic type, so the two copies cannot drift apart in fields or JSON shape.

Right now the retrieval namespace declares a ParseDiagnostic struct with level, code and message, plus a to_json overload for it. Its definition builds an object with those three keys. The library records header probably already carries an equivalent record and converter, so this is a second copy of the same shape. I'd rather have AiAnswer hold the library type than keep two structs that happen to match.

I'll include library/records.h and bring library::ParseDiagnostic into orvane::retrieval with a using-declaration. That way existing code that writes retrieval::ParseDiagnostic still compiles. Then I drop the local to_json declaration and its definition. I also add using library::to_json. Declaring our own to_json overloads in retrieval would otherwise hide the library ones during unqualified lookup. Argument-dependent lookup would probably still find them, but the explicit using keeps calls inside retrieval unambiguous.

I still need to check that the library converter writes the same level, code and message keys. A test should pin the JSON of an AiAnswer's diagnostics so the shape stays unchanged.